The GeneratedSQL and HandWrittenSQL test fixtures each keep an identical copy of the code that renders the last statement's parameters as "name=value;" text, with "null" for null values. Keep one shared implementation so the two copies cannot drift and the expected parameter strings stay consistent.

Right now both fixtures define their own LastParams. Each takes the last entry of the fake driver's params_seen, walks it with Count() and Items(i), and appends Name(), "=", then either "null" or AsString(), then ";". The bodies are copy-paste identical. The formatting is a detail of how FakeSQLDriver records what it saw, so it belongs on the driver. I'll add a const LastParamsText method to FakeSQLDriver next to params_seen and reduce each fixture's LastParams to a one-line call through db_.Driver(). That keeps every existing LastParams() call site in the tests as it is.

The alternative would be a shared base fixture, but the two fixtures set up different members, so hanging the helper on the driver couples less. Behaviour must stay byte-for-byte the same: the trailing ";" after every pair, "null" only when IsNull(). The empty-params_seen case (back() on an empty vector) isn't handled before or after; callers still have to run a statement first. The existing parameter assertions in both suites already fix the output format, so they should pass unchanged.